The play-screen UI test checks the hover help by comparing against its own copies of the game's wording: "Puzzle board.", the entry-line hint, the welcome line, the duplicate-letters and above/below clue explanations, "Game Clock." and "Word Clock". If any of that wording is edited in the game, this test fails, or it keeps passing on stale text, even though the hover behaviour itself is fine. The test should check that the right hover text appears for each pointer position and row, against the game's real strings, without writing the wording out a second time.

The hover test in the Play fixture takes a grid of pointer positions: the board area, the two clocks, the above and below clue areas, the entry line, and points just outside each of them. It expects a particular text at each point, and every one of those texts is a string literal in the test. The game shows text from its own table in core/texts.h, which the game code already uses, for example Texts::MessageCaption. So the wording lives in two places, and the test measures whether they agree rather than whether the pointer picks the right message.

I'll include core/texts.h and point each local pointer at its Texts entry: board, entry, welcome, duplicates, above and below. I'll also replace the inline "Game Clock." and "Word Clock" literals in the points table. I need to check the header for the exact names. I expect HoverBoard, HoverEntryLine, Welcome, HoverDuplicateLetters, HoverAboveClue, HoverBelowClue, HoverGameClock and HoverWordClock, but each one must be confirmed to exist and to hold the same text the literal did. Otherwise this swap quietly changes what the test asserts. The other test files are moving the same way, toward one shared source of values, such as the menu test reading shared menu rows.

Another option is to keep the literals and add a separate test that pins the text table. That would still leave two copies here. The text table is the right single source, and if the wording itself needs pinning, that belongs in a test of the table, not in the hover test.

I'll keep the comparison as it is, since it compares the text's contents. If it turned out to compare pointers, pointing at the same Texts entries could hide a wrong lookup, so that is worth a look. The bounds in the table stay the same, and so do the outside points such as b.right, w.right and u.bottom, which must all still expect the welcome text. The test should still show the hover text following both the pointer and a row change without a mouse move.